Several headers now sit in the wrong module directories. Function-key handling belongs to the shell, while project loading, the panel screen and the standby timer belong to the screen layer. Regroup them so each module's boundaries are clear and core carries no UI concerns. This file must still build against the new locations.

This file includes functionkeytable.h and projectload.h from core, panelscreen.h from shell, and standbytimer.h from sysmenu. The headers are being moved into the directories that match their responsibilities. Function-key mapping goes to shell, next to mainwindow.h and projectroad.h. Project loading, the panel screen and the standby timer go to screen, alongside screenloader.h and screenstate.h. I could keep forwarding headers at the old paths, but that hides the layering the move is meant to expose. So I update the include paths here directly and keep each block alphabetical.

Every other translation unit that includes these four headers probably needs the same update. The build files also need checking so the moved sources still compile under their new directories. Include guards and class names should stay as they are, so no code using these types changes. The real test is a clean build. A stale include would fail at compile time, and a smoke test of project loading and standby would show nothing broke in behaviour.